The batch benchmark starts converting clips without first making sure the media libraries are available. When they cannot be bound, it should stop at once with a clear error naming the cause and a non-zero exit status. Otherwise it fails later in a confusing way or reports meaningless timings.

Today main creates the QCoreApplication, reads the run count from argv[1] (at least one, three by default) and goes straight to building a scratch folder and an Mpeg4Mp3Clip recipe. Nothing binds the media libraries before the MediaConverter work starts. Now that the libraries are probably loaded at runtime and not linked directly, the benchmark needs to bind them itself. I will call binding::LoadMediaLibraries with testing_support::CommonFolder(), which is probably where the test support keeps the shared binaries. If it fails, I print binding::LastLoadError() to stderr and return 1.

The check goes after the run count is parsed and before the scratch folder is created, so a failed load leaves no stray folder. I need to include MediaLibraries.h. The other test programs that run conversions probably need the same step and should be checked. It is worth pinning down that a missing library gives exit code 1 with the error text, and that a normal setup still runs the benchmark.